The wire-drawing source doesn't match the project's formatting rules, so running the formatter over it produces a pile of unrelated whitespace changes, and that noise ends up in reviews of real work. Three spots are affected. The pyramid and six-ray glyph tables are column-aligned by hand. The `shape` helper template splits its declaration over two lines. The quadrant switch in `DrawCircle` puts several statements on each case line. I'd like the file to be formatter-clean so later edits show only their real content, with no change at all to behaviour or output.

Right now the glyph tables kPyramid and kSixRays are laid out with hand-chosen padding between entries. The padding is uneven: the pyramid's first row has different gaps from its second, and the six-ray table has wide runs of spaces after its short entries. The `shape` template has `template <int N>` on a line by itself. In `DrawCircle`, the per-quadrant switch crams the assignment to a and b and the `break` onto a single line for each case. None of this is wrong. It just isn't what the configured formatter emits, so any edit near these spots brings whitespace churn along with it.

What I want is the formatter's own output, not a different hand layout. The alternative would be to protect the tables with formatter-off guards and keep them aligned by hand. I'd rather not: the alignment is already inconsistent, so it isn't worth preserving, and guards would only invite the same drift again. The aligned-table result I'm expecting, with each entry padded to its column, probably comes from the formatter's aligned-initializer behaviour. That means the tables still read as grids while being machine-maintained. For the template, the style evidently keeps a short template header on the same line as the declaration. For the switch, one statement per line with `break` on its own line is the standard case layout.

The point to be careful about is that every edit here is purely lexical. The numeric values in both tables must stay exactly the same, in the same order: the pyramid's eight edges and the six rays built on kC30. The case labels 0, 1, 2 and default must keep their assignments, which pick (c, sn), (-sn, c), (-c, -sn) and (sn, -c). The comma-operator assignments like `a = c, b = sn` stay as they are. Splitting them onto separate statements would be a semantic-neutral rewrite, but it goes beyond what formatting asks for. I'll stop at what the formatter produces.

No other code has to change. For verification, the useful check is that the compiled object code, or at least the drawn glyph and circle geometry, is unchanged. It's also worth confirming that running the formatter on the file afterwards produces no diff, since that is the whole goal.